The plain dense product `matmul` streams every output row across all of B's columns at once. When B is wide, for example 1100 columns, each row walks far more of B than fits in cache, so later rows reread B from memory. I want wide products to reuse cached data the way `matmul_at` and `matmul_bt` already do for a long shared index. The results must stay bit-identical.

Today `matmul` runs `each_row` over A's rows. Each row makes a single `kernel::sum_rows` call that spans all n columns of B with stride n. For a wide B, every output row drags the whole of B through cache, and nothing is left for the next row. `matmul_at` and `matmul_bt` already walk the shared index in slices of `kSharedSlice`. I'll move that constant above `matmul` and reuse it there. In `matmul`, the slice is over B's columns, not the shared index. An outer loop takes column blocks of width min(kSharedSlice, n - c0). Inside it, every row writes into out at offset c0, reading B from column c0 with row stride n. Each output element is its own sum over k, so slicing the columns leaves the order of its terms unchanged and the bits should not move. The last block is partial, and n below 512 gives a single pass.

The test builds a reference for `matmul` from a plain loop that skips zero entries of S, using S at 3×4 and B at 4×1100. That makes two full slices and a partial one. The test then checks exact bits on every worker count. The same-bits check only holds if `sum_rows` also skips zero coefficients and accumulates in the same order, which probably matches the existing reference loops.